Live input on the ALSA device fails when the capture PCM cannot run at the output's sample rate. Many USB microphones and interfaces only capture at 48 kHz, so when the output runs at 44.1 kHz, starting capture fails with an error saying the device "cannot capture at 44100 Hz", and the input cannot be used. What we want is for capture to start anyway and feed the render thread at the output's rate. It should fail only when the rate the PCM settled on truly cannot be converted, and the error should then name both rates.

Today startCapture configures the capture PCM with alsaConfigure and asks for the input format's rate, which matches the output. If settings->rate comes back different, it fails at once. The check is there for a real reason: the render thread drains the capture ring at the output's pace, so samples at another rate would drift. The capture thread reads a period with snd_pcm_readi, deinterleaves it, and writes the planar channels straight into the ring. Rejecting the rate keeps things correct, but it turns away hardware that is perfectly usable.

I'll keep the ring at the output's rate and convert on the capture thread, between deinterleave and the ring write, using the CaptureRateConverter that the fake input device also uses. On startCapture I reset captureConverter_ once the PCM is configured, so a converter left over from an earlier session is never reused. Only when the rates differ do I make a new one from the settled rate, the input format's rate and ring.channelCount(). If make returns nothing, I fail with a message that gives both rates. When the rates match, the converter stays null and the old direct ring->write path runs unchanged, so the common case costs nothing. captured_ keeps counting frames at the PCM's rate. I should check whether anything reads captured_ as output-rate frames.

The header comment and the startCapture doc need updating, and the class needs a member of type unique_ptr<CaptureRateConverter>. I also want to look at captureLead: the fake device asks for extra lead when it converts, and ALSA already reports two periods. I need to judge whether that is still enough with conversion latency on top. Testing through real ALSA is hard, so the fake device with a different input rate should pin down the behaviour: continuous, undrifted signal at the output rate.